The saved-tape messages read long: the damage report spells out "record", and other notes use wordy text such as "bytes free" and "game settings there". They should be shorter and consistent in style. The tests that check the damage text must expect the new wording.

In readSavedTape, a record whose length runs past the used area produces the message "Saved tape damaged: record " followed by the record count. The message helper appends the number only when the prefix leaves room for it: it requires n + 11 < 40 in the 40-byte buffer. I am shortening the prefix to "rec. ", and I am trimming the other notes along with it. This test file's kDamages table compares the exact why text. The two damage cases that land on record 2 would then fail, so their expected strings change to "Saved tape damaged: rec. 2". Those cases are the overlong record length and the used count that ends inside a record head.

The cases that expect kIntact with an empty message, such as last_record_changed, stay as they are. Only the prefix wording changes; the count logic does not. The tests should keep pinning the full string, number included, so that a regression in how the number is appended still shows up. The showSavedTapeNote texts, like the full note that now ends in " B free", probably have checks elsewhere that still need a look.